The game's unit test files each pull in their own mix of headers, helpers and standard includes, and each keeps private copies of the same helpers: reading a row of the screen, starting a game, placing a piece. The copies drift, and related checks are spread over many small tests. I want the tests to share one header that starts games the way the game does and reads the screen both as drawn and as shown. The pacing and drawing checks should each sit in one test per area, with every assertion and expected value kept exactly as it is.

Today this test file includes the shell's newgame header, the headless back end, the screen, the frontend, gtest and a handful of standard headers on its own. Its `row` helper walks `screen` cell by cell for columns `from` to `to` inclusive and collects each `ch`. That is nearly the same loop as `text` in the shared settings-screen header, except that `text` always reads `headless::display()`, which is what was shown, while `row` needs what was drawn into `screen` before a frame shows it. The other test files have the same problem. The supply tests define their own `place`, and the lock-delay tests build an I by hand in a loop.

The cause is that there is no single test header covering a game on the headless back end. I am turning the settings-screen header into that header. It will hold `newgame`, `place` (now taking a row that defaults to 20), `heard`, and a scratch folder for the whole run, and every test file will include that header. For this file, the simplest fix for the duplicate loop is to give `text` a source argument that defaults to `headless::display()`. Then `row` becomes a call to `text(r, from, to - from + 1, screen)`. The alternative is a second helper in the header that reads `screen`, but that keeps two near-copies alive, and an optional pointer parameter reads cleanly. The length conversion is the one place an off-by-one could slip in, because `row` takes an inclusive end and `text` takes a count.

Next I merge the tests. The margin test with six million ticks per second moves to the end of the start-up and stall test, and the test's name grows to cover both. The margin part begins with its own `start(6000000, 600)`, so it relies on `start` resetting everything the first part changed: `timecounter`, the backlog pinned at seven intervals, lateness and the read count. I need to check that `start` does a full reset and does not just change the rate. The margin loop uses `ASSERT_TRUE`, which returns from the test on failure. Because it comes last, a failure skips nothing that follows, and that is why it goes at the end and not the start.

The two Draw tests become one in the same way. The board, ghost and preview checks now follow the text, number, clock, label and combo checks, and the old explanatory comment moves into the body. The earlier part leaves `startgame` state behind: the score, the time, the labels and whatever sits in `screen`. The board part should set up its own game under each rule set, but I have to confirm it does not quietly depend on a fresh process state, such as an untouched `screen` row.

Other files change in step with this one. The random and supply tests merge into one test, the two lock-delay tests merge, the start test folds its `fill` lambda into `start`, and all of them switch to the shared header. Any test still calling `text` with three arguments keeps its current behaviour through the default.

For verification, every expected string and bound stays as it is: the opened sound list, the `freeframes` results, the seven-interval backlog, the seven margin phases with their lateness and read bounds, and the per-rule-set `want` tables. The real check is that the merged tests pass with the same values. That proves the helpers read the same cells as before and that running the parts in sequence leaks no state from one part into the next.